The Win32 file-layer test asserts each call's success in one expectation and the resulting byte count or size in another. A single failing call therefore produces a pile of follow-on failures about garbage counts, and the test reads longer than it needs to. Each operation, together with what it should yield, should be judged as one expectation, with a message that shows the actual value when it fails. This matches how the neighbouring test suites are being tidied.

At present, writeNew checks osWrite returning true and then, separately, that done equals strlen(text). The main test does the same with osFileSize and size 5, with osRead plus done 4 plus an EXPECT_STREQ on "ello", and with the end-of-file read plus done 0. When a call fails, its out-parameter is left at whatever it held before, so the second expectation also fires and reports a value that means nothing. I want to fold each call and its result check into one EXPECT_TRUE joined with &&. Then a failed call stops the conjunction and yields a single failure. When the call succeeds but the value is wrong, the streamed size or buffer shows what actually came back. For the buffer comparison I use strcmp(...) == 0. buffer is zero-initialised and 8 bytes, and the first read from position 1 of the 5-byte file returns 4 bytes, so it stays terminated. The end-of-file read keeps its existing message.

The cost is that EXPECT_EQ's side-by-side printout is lost. That is why I stream the observed value wherever it helps. I leave the creation and replace expectations alone, since they already check a single fact each. The assertions themselves do not change. The test still pins down exclusive creation, a size of 5, a positioned read of "ello", a zero-byte read at the end of the file, and a replace that moves the new file over the old one.